The outliner has no way to search for a task by its text. In a list of tens of thousands of tasks, finding one means scrolling and opening branches by hand. Users want a find that narrows the tree to the tasks whose text they type, and that matches "cafe" to "Café", "STRASSE" to "Straße", and Greek capitals to lowercase. Typing has to stay responsive on large lists.

Today the test file covers only the tree model. Nothing in it pins how typed text compares to a task's stored text. The find bar being built next to it (MENU_Find, findStep, closeFind, and a view that hides the rows a search leaves out) depends on one folding rule that is applied to both sides and then compared with a plain contains. Comparing with case-insensitive contains alone is not enough. It misses accents, "ß" against "SS", the "ﬁ" ligature, and Greek tonos on capitals. So the rule needs full case folding plus removal of diacritics, probably through decomposition followed by dropping the combining marks. Doing this as a free function, foldedForFind in the finder header, lets each task's text be folded once and kept. The keystroke benchmark relies on the tree's texts already being folded, so only the typed text is folded per key.

The edge cases I want pinned in a data-driven test are these: an accent stored but not typed, an accent typed but not stored, "ß" expanding to two letters, the ligature expanding, and Greek capitals with tonos against lowercase. I also want a negative row, so that "cafa" does not match "Café", and an emoji that must survive folding so it can still be found inside a longer text.